The desktop program accepts the same --tables and --parallel values as the command-line solver, but only the command-line parser knows how to turn those words into settings. The words should be read in one place, so both programs accept and reject exactly the same values.

Today parseOptions spells out the accepted words twice. The CLI validators compare against "shared"/"items" and against tableChoiceName for both sets. Then, after parsing, a separate comparison maps the string to the enum and falls back to shared or defaultSet for anything else. A desktop program that shares these options would have to copy that logic a third time, and the copies could drift. So I am declaring two lookups in the header, tableChoiceNamed and parallelDesignNamed, each taking a std::string_view and returning nullopt for an unknown word. tableChoiceNamed derives its match from tableChoiceName rather than from a second literal, so the --tables word and the JSON "tables" field stay tied together.

Inside parseOptions, both validators now test the lookup's result. The assignments dereference it. That is sound only because the validator runs first and the defaults "shared" and, presumably, "default" are valid. Any path that skips validation would make the dereference undefined, so that needs a look. Tests should pin the round trip for each enum value, nullopt for near-misses such as an empty string or a different case, and unchanged error messages.